The VM tests can only fake plain mice, hi-res wheel mice and touchpads. They cannot fake a wheel mouse that is also a keyboard with the kernel's key repeat, such as a receiver's single node or a keyboard with a touch strip. Without that, tests cannot check that the tap waits to grab such a device until its held keys are let go, and cannot check how key repeat behaves across the grab.

Today `DeviceKind` lets a test build three kinds of uinput device, and `VirtualDevice` can only report its node and send frames. The tap now takes a grab only when nothing is held on the mouse. A combined keyboard and mouse is the case where this matters most, because a key held down before the grab also produces repeat events from the kernel. I am adding a fourth kind, `comboKeyboardMouse`. It gets the keyboard key range and EV_REP with a default delay and period, and it also gets everything the hi-res mouse has. I am not making a separate keyboard-only device because the tap only picks up wheel mice, so the keys have to sit on the same node as the wheel.

Tests also need to control repeat timing, so I am adding `setRepeat`. It opens the node and calls EVIOCSREP, and throws if the open or the ioctl fails. The implementation needs `<cerrno>`. The tests should check three things. A held key delays the grab. Repeat events that the desktop reads before the grab are not copied to the clone. And with `heldKeyLimit` set low, a key that is held for good makes the tap leave the device alone.